Several test files each define their own identical function for naming the instances of a test suite run under each set of store limits. A new test suite that runs under those limits would have to add another copy. There should be one shared definition that every limit-parameterized suite can use.

Right now this test file defines `limits_name` locally, just above `INSTANTIATE_TEST_SUITE_P(Store, Examples, ...)`, and it simply returns `info.param.name`. Another test file has the same function next to its `UnderLimits` fixture. The failure-injection tests pass an inline lambda that does the same thing. Each copy lives in its own translation unit. Keeping them in step takes extra work, and every new suite would probably add another one. I'm moving the function into the shared test utility header beside `limit_sets()` and `NamedLimits`, marked `inline` so that every file including the header gets one ODR-safe definition. The header then has to include gtest itself for `::testing::TestParamInfo`.

Here I delete the local definition and leave the `INSTANTIATE_TEST_SUITE_P` call unchanged, since it now resolves to the header's function. If the local copy stayed, it would clash with the inline one. While I'm in the file I also reflow the capacity-overflow loop's initializer list to match the formatter. There is no new behaviour to pin down. The tests just need to compile and keep the same instance names.